The command-line tools `think` and `play` always run the computer at one fixed strength. The window is also getting a choice of level. The tools should let a user pick the level with `--engine LEVEL`, defaulting to classic, so that levels can be tried and compared outside the window.

Today the tool header has `parseToolArgs`, `readCount`, `readSeconds` and `toolError`. Both `runThink` and `runPlay` build `new ComputerPlayer(seconds, runner, Book)` and give the search no way to choose a level. I am adding a shared reader to this header so that both commands parse `--engine` the same way. It sets the level to `DefaultLevel` when the option is absent, accepts any name `parseLevel` understands, and otherwise fails with an error listing every name from `levelName`. That way the two tools cannot drift apart. It takes the whole `ToolArgs`, not the raw text, because a missing option has to mean classic rather than an error.

To use it, this header has to include the level header. `--engine` must join each command's allowed options. Player construction moves to a helper that sets `level` after building the player. Tests should check three things: no `--engine` gives classic, each level name is accepted, and an unknown name is refused with the full list of levels and exit status 2.